A championship weekend in the season game has no check on what happens when the player quits the game while riding a session. A timed session that runs out its time is scored and the weekend moves on to the next session. A quit is different: it should simply end the run. It must not be treated like a finished session that moves the weekend forward. The wanted behaviour is that quitting during, for example, Saturday's qualifying ends the game promptly, with the weekend still standing at that qualifying. It matters because a quit should never leave the championship advanced to a session the player never reached.

The season game tests drive the real main routine on the demo installation in virtual time. One existing test picks "Meisterschaft", opens Saturday's qualifying from the calendar, rides it out against its time, and expects the field scored with the session offset in `g_menuState` at 4, the warm-up. Nothing covers the other way out of that same session, which is the platform delivering a quit while the rider is on track. I want that path pinned down. A quit and the session's own end both stop the race loop, and it would be easy for the weekend to advance on either one.

The new test follows the qualifying test's clicks up to the pre-race screen's start button. At `kIntroPictures + 400` it schedules a `PlatformEvent::Kind::Quit`. It then expects `RunGame()` to return `GameWindow::kRunEnded` and `platform_.NowMs()` to stay below `kBackstopMs`, so the run really ended and did not just run into the backstop.

The frame for the quit matters. If the quit lands before the session starts, the test would prove nothing. So I also assert that `g_standings.Session().isQualifying` is set, which shows the qualifying was entered. Then I assert the session offset is still 3, meaning no next session was chosen. I keep to those two facts and do not check the scoring, because how a quit session should be scored is not what this case is about. I also update the header comment, which lists what this file covers, to say that no session follows one the game was quit in.

Nearby, the field entry now takes the ghost flag from `start.withGhost` instead of recomputing it from the game mode and ghost tag. A race's unused session end becomes the named `RaceStandings::kNoSessionEnd` rather than a default-constructed value. A session-start test checks that a circuit whose racing line is missing from the archive is not to be ridden, and that the race object keeps the last line it read. Here I also move the `race/RaceContext.h` include into alphabetical order among the others.